The round-trip test only checks that a freshly loaded document matches the one it was saved from. It never edits the loaded document. Loaded lines live in a different place than lines written one at a time, and the round trip does not exercise that difference. I want the test to make the same edits on both documents after the load: shortening a line, lengthening it, deleting a line and opening a new one. Both documents should then stay identical, save the same text, and load that text back to the same content. A parse failure in the test should stop it rather than be ignored.

Today `RoundTrip.SaveThenLoadGivesBackEverySlot` builds `doc`, saves it to `image`, and calls `ParseLines` into `back` without checking the result. It then compares slots, the invariant and the re-saved image. A failed parse would only show up later as a confusing slot difference, so I will assert on `ParseLines` directly. The bigger gap is that nothing touches `back` after the load. The other test now models a load block and a scratch slot, which suggests loaded lines are stored apart from normally written ones. That means edits to them take different paths. Truncating a line can happen in place, while growing it probably has to move the line out of the load block.

I could add more of this to the random model test, and it does now include loads. But that test compares against strings, not against a document built the ordinary way. Here I already have two documents that should be equal, so mirroring each edit on both is the sharper check. I will run a few random steps cycling through `ZeroFrom`, `PadToCursor`, `Delete` and `Wedge`, applying each edit to `doc` and then to `back`. I keep the column within `lsize - 2` so padding stays inside the slot.

Afterwards the test should pin down four things: no slot differs, `back` still satisfies `CheckInvariant`, both documents produce the same image, and loading that edited image into a fresh `again` gives back the same slots as `back`. That last check covers saving from a mixed state where some lines are still in the load block and some have been moved out.